Converting a TX2 file now requires loading the whole text into memory first. Large files should be replayed as they are read, with memory kept bounded. Each line must come out exactly as the whole-text line splitter gives it, for LF, CR and CR LF endings, so notes, line numbers and messages do not change.

Today `LinhasDoTexto` splits a complete string into lines, and every caller must hold the full text. Streaming a file needs a reader over an `std::istream` that hands out one line at a time and agrees with `LinhasDoTexto` on every ending. Using `std::getline` on '\r' would mishandle CR LF and lone LF. Instead I read LF-terminated chunks with `getline` and split each chunk on '\r'. When a chunk really ended in LF (the stream is not at eof) and its last byte is '\r', I drop that byte, because CR LF is one line end. Text after the last CR is a line when the chunk ended in LF. At the end of input it is a line only if it is non-empty, so "a\r" gives one line and "a\r\rb"-style input keeps its empty line.

The header needs the reader's declaration. The converter's file reader then uses it three times: once to check UTF-8, once to count lines, once to replay. A test should feed many small texts through the reader and compare them with `LinhasDoTexto`. The texts should include "", "\r", "\r\n", "x\r\n\r", a text without a final end, and runs of blank lines.